AIS currently does nothing. When AIS is enabled and a port delivers VDM sentences, the NMEA task sends each one to a decoder that drops it and returns FALSE. The collision values that should be refreshed after a GPS fix are an empty call. As a result, no AIS targets are ever tracked and no collision information is produced. Wanted: VDM sentences are decoded into a pool of targets, keyed by the port they arrived on. The pool starts empty at task start-up, and collision values are refreshed when a GPS is detected.

Right now T_NMEA_bDecodeVDM in this file is a placeholder. It ignores the sentence and returns FALSE. T_NMEA_vGPSDetected finishes by calling T_NMEA_vAisCalculateCollisionValue, which is an empty function in the stub file of later serial parts. The parse path already routes VDM sentences here when SAIS is set, so all that sentence handling goes nowhere.

I want the AIS work to live in a separate unit, ais_targets, rather than growing this file. This file then only includes its header and calls into it. The decoder needs to know which port a sentence came from, so T_NMEA_bDecodeVDM gains a GPS_SOURCE_ID argument, and the parser passes pPort->eSourceID. Its return value now means "the target pool changed". The placeholder here goes, and its declaration in the header changes to match. The collision call is renamed T_NMEA_vAisUpdateCollisionValues, because it refreshes the values of every target rather than computing a single one. Its empty stub comes out of the stub file. T_NMEA_vTask calls T_NMEA_vAisInitPool, after the '!' channels are registered and before the port scan state is reset, so the pool is empty before detection runs. When a target leaves the pool, the navigation target list has to move its selection, so I declare a T_NAV_vDeleteTargetListIndex upcall with a default that does nothing when no navigation task exists.

Tests should check several things. A valid VDM from a port adds a target and returns TRUE. A malformed or unchanged sentence returns FALSE. The pool starts empty after task start. Removing a target fires the delete upcall with its MMSI and slot. GPS detection triggers the collision update.